The screen-drawing functions take the whole tracker state as a parameter called `s`. That one-letter name tells a reader nothing. Other code that handles the same state is moving to more descriptive names. This header should name the parameter for what it is, so the declarations read clearly and match their definitions.

Six of the display declarations take a TrackerState by reference under the name `s`: drawScreen, showSatelliteValues, blankValueFields, blankSatelliteValues, showPassTimes and showSelectionMode. No comment calls it the tracker's state. In other places the same object is taking the name `tracker`, for example in startUp and in the selection helpers. The Tracker member that holds it becomes `state_`. So `s` would be the odd one out, and a one-letter parameter in a public header gives nothing useful to anyone reading the prototype.

I'm renaming the parameter to `tracker` in all six declarations and in the matching definitions. The definition bodies change only in the identifier they use, so nothing they do changes. showElementAge keeps taking a Screen directly and stays as it is. Parameter names don't affect signatures or linkage, so callers need no changes. The only real check is that everything still compiles.